The `--help` output is always in English, even when the user has picked another language, such as German, for the rest of the program. It should come in the chosen language, like every other text, and it should still read as a tidy help page. Each option's description should line up in one column and wrap at word breaks so that no line runs past 79 characters. Longer translated texts, words with umlauts and translated option arguments (the file placeholder) must not break the layout. `--version` and the set of options stay as they are.

Today `--help` prints one fixed English format string with `printf`, putting the program name in for `%s`. Every other user-facing text goes through the loaded language texts, so a German user gets German menus and dialogs but an English help page. The page was also aligned by hand: the description column and the wrapped second line of `--import` are spaces typed into the literal. That only works because the text is fixed.

Translating the page therefore cannot mean swapping in a translated copy of the same literal. German descriptions are much longer. The placeholder `FILE` becomes `DATEI`, which changes the width of the `--export` and `--import` entries. Any hand alignment would have to be redone for each language and would drift the moment someone edits a translation. So I will keep only the words in the language files and build the layout in code. There is one entry per option description, plus the usage line (with `%1` for the name, filled through `Fill` like the other texts), the summary, the file placeholder and the closing note. The help path must call `loadTexts()` first, because it returns before anything else has loaded them.

The layout puts two spaces and the option name on each line, then pads to column 18 and fills words up to column 79. Continuation lines start at column 18 again. If the option is so long that fewer than two spaces would separate it from its description, the description starts on the next line at column 18. "--export DATEI" ends at column 16, which leaves exactly the two spaces, so it stays on one line. Width has to be counted in characters, not bytes, because "für" and "übernehmen" carry two-byte UTF-8 sequences. Counting every byte that is not a continuation byte is enough here. A single word longer than the whole width would still overflow, but no text has one, and breaking inside a word would be worse. I print the finished page with `fputs` rather than `printf`, so a `%` inside a translation can never be read as a format directive.

The trigger option's name should come from `names::kTriggerOption` rather than a second literal, so the help cannot disagree with what the parser accepts.

Beyond this function, the `ExtraText` enum needs the new entries and `kExtraTextCount` rises from 36 to 48. The German table gets the new texts, and its `static_assert` will catch a missing one. The English table, and any other language tables, probably need the same entries, and I still have to check that each of them is complete. The manual is unaffected because the options themselves do not change.

The command-line test should pin down several things. With `Lang` set to English, the output begins with "Usage: BRZ [-autostart] [OPTION]". Under the default language the output begins with "Aufruf: BRZ". The `--export DATEI` entry starts its description two spaces after the option. No line of the German page exceeds 79 characters when counted as characters. The existing check that the help and the manual name every option stays as it is.